The color cube benchmarks hold two copies of the same measuring loop. One times the cube's histogram and maxima, the other the whole extraction, and each is timed against the bare pixel count in alternation. Both copies build their own counts buffer and paired timing, run their own loop, and report in the same way. Any fix to how we pair and report these timings has to be made twice and kept the same by hand. I want one shared way to time a piece of work against the bare count, with the measurements and reported ratios unchanged.

Today BM_ColorCubeAgainstBareCount and BM_ColorCubeExtractAgainstBareCount each allocate a 27000-entry counts vector and a PairedTiming. In every benchmark iteration they measure the CPU seconds of the work under test, then of bareCount over the same pixels, and add the pair. At the end they call timing.report(state). The only real difference between them is the lambda that gets timed: findLocalMaximaInImage on the raw pixel span in one, extractColorsFromImage on the image with flags 0 in the other. The extraction benchmark also builds the pixels, which it only needs for the reference count.

I'll pull the loop into a function template that takes the benchmark state, the pixels and the work as a callable. Inside, it owns the counts buffer and the PairedTiming, times the work and then the bare count in each iteration, and reports. A template keeps the lambda inlinable. A std::function would add an indirect call inside the timed region, which in a benchmark about ratios could skew the numbers slightly. The comments' mention of the alternation moves onto the helper, together with its reason that both sides see the same machine load, and each benchmark's comment keeps only what it measures. The local that held the work's time needs a new name, since the callable parameter now takes the name "ours".

Order matters here: the work must still run before the reference in each iteration, as it does now, so the reported ratios stay comparable with earlier runs. Each benchmark must still build its cube once, outside the loop, so the helper times only the calls. The pixels are passed by const reference and live in the caller for the whole run, so the lambda's captures stay valid. PairedTiming::cpuSeconds already accepts a lambda, so passing the callable straight through should work. It probably takes it by value or forwarding reference, and either is fine.

Nothing else in the file should have to change. The other benchmarks don't pair against the bare count and can stay as they are. To check it, I'd run both benchmarks and confirm they still register and report the same counters as before. The ratios should land in the same range, though timings naturally vary between runs.